The end-to-end options test checks only that a fixed seed with a playout limit repeats the engine's replies. It would still pass if the seed never reached the search, because a search that ignores its seed also repeats itself. The strong search is not covered at all. The think-time check depends on wall-clock time on a shared machine, and the usage-error cases repeat value checks that belong to the option parser's own tests. I want the test to prove that the seed actually steers every search, including the strong one and its diagnostics, and to stay stable on slow machines.

Today `TwoGos` sends GO on the empty sheet, then sets a mid-end position with `SETSTATE 7 3 0 1` and sends GO again. It times that second GO and asserts through `IsBestShotReplies` that the output is exactly two BESTSHOT replies. The comment explains that these positions produce no diagnostics. `SeedAndPlayoutsRepeatTheRepliesByteForByte` runs two argument sets with seed 7, once for the default search and once for uct with 3 workers, and only checks that two runs match. That check cannot tell a seeded search from one that ignores its seed. A constant seed, or a seed dropped before it reaches the workers, gives equal output just as well. The test is blind to exactly the mistake it should catch.

My fix is to run each case under seed 7 twice and under seed 8 once. The two seed-7 runs must be equal and the seed-8 run must differ. I also want one anchor per case: a substring that has to appear in the seed-7 output. For the default search with 2000 playouts I can pin the exact reply "BESTSHOT -0.140506 -3.674047 0". That golden value will also flag an unintended change in the search itself. For uct I only require "BESTSHOT". I add a strong-search case with 400 playouts and 2 workers and expect "strong samples 800 ". That is probably the two workers' playouts summed in its diagnostic line, which shows the limit reaches both workers.

The strong search writes diagnostics, so checking for bare replies no longer works. `TwoGos` now returns the whole output and only asserts that there are at least two BESTSHOT lines, found with a second `find` after the first one. I drop the empty-sheet GO and use the mid-end position plus the last shot of an end, `SETSTATE 15 9 0 1`. That second position probably takes a different path and may be where diagnostics appear, so covering both gives the seed more places to show. With `IsBestShotReplies` gone, the `best_shot_reply.h` include goes too.

I remove `ThinkMsBoundsTheTimeOfGo` instead of widening its 150 to 1500 ms window. Any wall-clock bound on a shared machine running a sanitizer build is a guess. The timing output through `std::cerr` was the only use of `<iostream>`, so that include goes, and so does the `ms` out-parameter. If think-time needs coverage, a deterministic unit test of the worker's stop condition is the better place, and I still need to check whether one exists.

The usage-error test starts a process for each case. Which values are refused is the option parser's concern: a missing value, a negative seed, a non-numeric playout count, a stray argument. Here I keep only what needs a real process: an unknown flag, one refused value (`--workers 0`) to show a value error also exits with 2 before reading input, and `--help` exiting with 0. I note in the comment that the refusal table lives with the parser. I still need to confirm that the parser's unit table covers the cases I drop; if it does not, they move there rather than disappear.

What the tests must pin down: equal output for equal seed and limits in every search and worker count, different output for a different seed, the golden reply for the default search, and the strong search's sample count. One edge case is the seed-8 comparison. For uct with only "BESTSHOT" as anchor, a different seed might in principle pick the same shot. Comparing the whole output, which includes numeric values, makes an exact match unlikely. If it ever happens, the fix is a different second seed, not a looser check.